When an infix operator is called through the fast path, the operator cell kept next to its word is the plain unwrapped routine, not the op! value itself. Anything that looks at that cell probably can't tell it came from an operator. The op! should stay intact there, and be unwrapped only where the routine is actually applied.

Right now I build `held` with `unwrap(op)` right away, so both branches after the `call_top`/`base` snapshot see only the underlying routine. The comment says the pair is meant to be "the operator and its word, adjacent". Code reading `held` in the first branch probably expects the op! wrapper, for example to name the frame or report errors. Unwrapping it up front throws that away. I'll store `*op` as it is and unwrap it only in the `else` branch, just before `apply_operator`. That branch needs the bare routine, so I'll overwrite `held[0]` with `unwrap(held)` there. Because this writes into the same array, the `temp_roots::Hold` over `held` still roots it.

I prefer that to keeping a second cell for the unwrapped routine, which would need its own rooting. I still need to check that everything in the first branch that reads `held[0]` handles an op! correctly. A test should pin down that the fast path sees the op!, and that operators applied through `apply_operator` still evaluate as before.